When an install fails on a file inside a folder the installer has just created, the error message shows the folder's temporary internal name. That path means nothing to the user. The message should instead name the entry the user knows, as it already does for staged files.

Today `WhereOf` looks only at the leaf of the failing path. It swaps in the entry's target when that leaf starts with "~tpx" and is not "~tpx.lock". A new folder keeps its temporary name until the commit, so a file written inside it, such as "~tpx1a2b3c4d-d0\rules.txt", has an ordinary leaf. The check misses it, and the user sees a path relative to custom that still contains the temporary folder name.

I'll make the check look at every component of the path relative to custom, not just the last one. It should match case-insensitively on any component that begins with "~tpx". The top-level "~tpx.lock" must still be reported as itself. A failure outside custom, or one with no entry, keeps its own path.

The test should add a disk-full case inside a temporary folder, expecting "The disk is full (games\chess\rules.txt)." The existing staged-file case and the lock-file cases should pass unchanged.